When format 1 is forced on a highly repetitive mesh, the STL compressor writes a payload whose decompressed body is far larger than readers accept, relative to the compressed size. Readers then refuse the file. The compressor should never produce a payload that no reader will open. Automatic format choice should still produce a readable file for such meshes.

Encode1 zstd-compresses the body, computes the decode cost and writes the payload. It never checks the expansion ratio. Readers cap a body at kExpansionFloor + kMaxExpansion times the bytes after the version byte, so a mesh of repeated identical triangles can compress so well that the file goes past that cap. My plan is to refuse at write time. Right after ZSTD_compress, if body.size() exceeds kExpansionFloor + kMaxExpansion × packed, Encode1 returns false. I do the arithmetic in 64 bits so the product cannot overflow. I'd rather fail than clamp or pad, because padding would only hide the mismatch. I should confirm that the automatic path falls back to format 2 when Encode1 fails and does not propagate the error.

For the test, I extend AutomaticFormatForLargeMeshes. It keeps adding triangle (0,1,2) up to 800000 triangles, which should push format 1 past the limit. With format 1 forced, Operate must fail. With kAutomatic, the first payload byte must be 2, and the payload must decode back to 800000 triangles.